The delete dialog lets the user tick files in a tree listed from the player and press Delete. If a device check picks a different player, or finds none, after that tree was listed, the delete still goes ahead. Two players of one model number their objects alike, so the same paths could be removed from the wrong device. The tree that comes back afterwards may also belong to the new player. Such a delete should not run, and the dialog should show no tree from another player. It should tell the user, in words that fit the dialog, to close and reopen it.

Today `OnDeleteButton` collects the ticked nodes under `treeLock_` and calls `runner_.StartDelete(selected)`. That call returns nothing. The dialog goes to `kDeleting` and trusts that the rebuilt tree arriving through `SetFolderTree` and `OnSetTree` describes the same player. Nothing ties the selection to the player it was listed from. If a device check has chosen a player afresh in between, the dialog cannot notice, and it shows whatever tree arrives next via `ShowPendingTree`.

The root node will carry the player-selection count it was listed under, through `GetListing`. The runner interface changes to `StartDelete(nodes, listing)` and returns false when the player has changed since that listing. The transfer stage does the real check, and probably rechecks before each file. So the dialog only needs to read the listing from `root_` while it holds the lock, pass it on, and react to the answer.

There are two failure paths. In the first, the runner refuses at once. Then I clear the pending-answer state and call a new `ShowPlayerChanged`, which empties the tree and puts up the explanatory sentence. In the second, the delete starts but a later device check ends it, and the tree sent back is listed under a different count. For that I keep `deleteAnswerDue_` and `deleteListing_` under `treeLock_`. `OnSetTree` first asks whether the pending tree answers the delete under way but comes from another listing; if so, it drops that tree and shows the message. I set `deleteAnswerDue_` before calling `StartDelete`, not after, because the delete thread might deliver a tree before the call returns. `ShowPendingTree` clears the flag, so any listing that arrives later is shown normally. A delete answered from its own listing shows its tree as before.

I considered having the dialog compare device names, or simply close itself. Names don't help, because two units of one model look alike. Closing on its own would leave the user without an explanation. The listing count is already what the transfer stage reasons about, so it is the right key.

Some edge cases. A null pending root is not treated as another player's tree, so the existing null-tree handling still runs. `ShowPlayerChanged` sets `kBuilding`, which matches the state a cancel leaves behind while the delete carries on without the dialog. If `root_` is absent, the listing stays 0. I make sure the `callLock_` and `treeLock_` sections never nest in the new code.

The sentence is long, so it goes in as text 297 with a matching `kPlayerChanged` enum entry. The message control over the tree is currently one 18-pixel line, so I lift that into `kLineHeight`, make the message `kMessageLines` (five) lines tall, and have the status line use `kLineHeight` too. The fake runner in the tests needs the new signature, a recorded `LastListing`, and a `refuse` switch.

The test should pin down three cases against a tree listed under 7. In the first, the delete is refused on press. In the second, it starts but is answered by a tree listed under 8. In the third, it is answered by a tree under 7. Each case checks that listing 7 was passed to the runner. The first two must show no tree and show the sentence; the third shows its answer. The test should also check that a tree listed later still shows normally, and the text-fit support should confirm the wrapped sentence fits the enlarged message control.